The process-wide holder of run leftovers keeps a 1×1 shared buffer allocated for the whole process. Its only purpose is to stop the device from giving a texture page back and zeroing a fresh 4 MB one on the next run. That workaround is no longer wanted. The holder should keep only the decoded picture files that later loads reuse.

CRunLeftovers currently does two jobs. It allocates myPageKeeper through ceng::Gfx::NewSharedBuffer( 1, 1 ) in its constructor and frees it in its destructor. The class comment says this small picture keeps a device texture page alive, so the next run's drawings don't get a freshly zeroed 4 MB page. Its second job is holding one use of every picture file a level loaded (myFiles and myPictures), so the texture cache doesn't drop them and later loads find them already decoded. The page-keeper part is probably no longer needed or wanted, most likely because the device's page handling changes elsewhere. Whether that change has actually landed still needs a look.

The page keeper is the only reason the constructor does anything. Once it goes, the constructor can be defaulted, and the destructor only frees the held pictures. The copy operations stay deleted. The comment needs rewording so it describes only the picture cache. I should search for any other reference to myPageKeeper, though as a private member it should have none. A test should check that pictures loaded during one run are still decoded when a later run loads them. It should also check that destroying the holder frees each held picture exactly once.